When the disk fills up while an order or a PDF is written, the failure must leave nothing behind. Today each writer guards against half-written files its own way. Order files and PDFs should both make the same promise: the whole file, or no file and a failure.

SchrijfBestelBestand writes the .zv1 order through its own QSaveFile. It turns off the direct-write fallback, cancels when write reports a short count, and returns whether commit succeeded. That covers this one writer, but the PDF writer needs the same promise and probably writes its output another way. Repeating the QSaveFile steps in every writer invites one copy to miss a step. On a full disk the shortage may only show when the data is flushed at commit, so the temporary file has to go on that path too. I am putting the whole sequence in one WriteWholeFile helper in file/savefile.h, which takes the path and the bytes and returns a bool. SchrijfBestelBestand then maps that bool to its 0/1 code, and the check that kind must be 1 stays as it is.

The PDF writer still needs a look, so that writePdf goes through the same helper. Tests use a FullDisk fixture and skip where it cannot be set up. For an order, a full disk should stop the send at stap 4 with message 999000037 and register nothing. For both an order and a PDF, the test checks the directory after the failure: it should hold only the filler file, plus the copied Zelvora.ini in the order case. That proves no empty, cut-off or temporary file is left.